The program's startup never sets up the invoicing subsystem. Its data rules are not installed and its windows are not registered, so other windows cannot open the invoice screens by name. Invoices therefore cannot be created, edited or printed from the running application. Invoicing should start up the same way cash and stock already do.

Right now `ProgramiCalistir` runs a fixed sequence before building the main window. It calls each subsystem's rule installer (`IslemKurallariniEkle`, `StokKurallariniEkle`, `KasaKurallariniEkle`, `PersonelKurallariniEkle`). Then, as the comment says, it registers each subsystem's windows so they can open one another by name. Invoicing has its rules header and UI header, but startup does not touch them. As a result the invoice dataset rules never run (the calc fields such as YAZIILE, the post and delete hooks), and no window lookup can find the invoice forms.

The simplest fix follows the existing pattern. I include the invoicing rules and window headers and call `FaturaKurallariniEkle` next to the other rule installers. I call `FaturaPencereleriniKaydet` next to the other window registrations. The rules should run after stock and cash, which invoices probably depend on. Registration happens before any window is created, like the others. The window-size test can cover both the sales and the purchase invoice forms, and the print test can check the default designs.